Stop reasons across the recording and playback engine are passed around as bare uint32_t codes compared against loose kStop… constants. Zero quietly means "no failure" in the file worker, and nothing stops an unrelated integer from being passed or switched on as a stop reason. The file worker that serves block reads and writes, the recorder and player front ends, and the tests should all speak one strongly typed stop reason. Reports, exit codes and abort messages must stay the same as today. Mixing up codes should become a compile error instead of a silent misreport.

Today FileWorker::Serve returns a uint32_t. Zero means the message was handled or ignored, and anything else is one of the kStopFile… constants. Run checks that value against zero and, on a failure, posts MakeMessage<MessageKind::Abort>(nullptr, code) to the reply queue before breaking out. The open path does the same with kStopFileOpen when Open or GetSize fails. So the "nothing went wrong" value is an implicit zero, and the Abort message carries its code as a plain integer. That is exactly the kind of thing a scoped enum should replace.

The project is moving stop reasons to a StopReason enum class. The recorder and player ReportEnd functions now switch on it and use StopCode(reason) for the numeric fallback, and the tests compare against StopReason::ByOwner. In this worker I make Serve return StopReason. StopReason::None stands in for the old zero, and FileRead, FileWrite and FileSeek replace the constants one for one. Run keeps its "failure != None" test and posts through MakeAbortMessage. I prefer a dedicated builder over keeping MakeMessage<MessageKind::Abort> with a cast to uint32_t, because the cast would put the loose integer right back at the boundary. The builder can encode the reason the same way in one place, and the receiving side can decode it symmetrically. I still need to confirm that MakeAbortMessage stores the reason in the same slot the old code used, so that readers of Abort messages behave as before.

The edge cases stay as they are, only retyped. Kinds other than WriteBlock and ReadBlock are still ignored and return None. A missing buffer maps to FileWrite or FileRead depending on the kind. A seek that fails, or lands anywhere other than the requested offset, returns FileSeek. For writes, a count of zero still means the buffer's length, and a count larger than that is FileWrite. For reads, a count of zero still means the buffer's capacity, and an oversized count or null storage is FileRead. The early-open failure still posts before clearing the inbox and returning 0. The thread's own return value stays a uint32_t, because it is a thread exit code rather than a stop reason.

Everything else that produced or consumed these integers has to follow: RunSession's return type, the ReportEnd switches, the casts to int for exit codes, and GetStopReason and StopWithReason on the masters. The declaration of Serve in the header needs the new signature too. Tests should check that a forced file failure yields the matching StopReason through GetStopReason, and that an owner stop still reports StopReason::ByOwner.